The machine's fault messages are made in several places: the compiler, the Step and Run drivers, the number entry, the program loader and the debugger. Each one builds its own text, and the long explanations sit in a separate table keyed by number. As a result, the same fault reads differently depending on where it is reported, and some codes never get an explanation. Every fault should come out as one consistent message with its help, whichever part of the machine raises it.

Right now this header declares the Status enum itself, and the Machine class shows messages through showInfo and showError. showError appends explanation(code), a switch over the raw numbers 1..10 and 12. Callers assemble the text themselves. The compiler uses lineNumberMessage, the run drivers use runMessage plus " at string ", and the debugger keeps its own faultName table. The loader passes Ok as the code for "Too many lines", so it gets no explanation at all. Number entry shows "Invalid number" under IllegalCharacters. Because of all this, the wording drifts from place to place.

I want the codes and their wording in one place, a diagnostics module, so the enum moves out of this header. The Machine then gets a single report(const Diagnostic&) that takes a code, an optional line number and an optional name such as the address in messageName, and hands the resulting message and its hint to the window. I could keep showError and just fix each caller's strings, but that would leave the duplication in place. Passing data instead of text also lets the hint lookup key on the code rather than on the message string.

The details need care. Step reports with line -1, so no line number appears. continueRun reports Interrupted without a line, and the other shown faults with errorLine and the name. The refuse path keeps the old status after reporting. The loader result also needs an error code. A test should pin down the text for each code with and without a line, and confirm that silent codes like Breakpoint show nothing.